When the user retries a product lookup from the barcode result screen, the full-screen loader cannot be dismissed, so a slow server traps them until the call ends. Also, if the retry fails, the card looks the same whether the server merely answered too slowly or the connection is gone. The user should be able to back out of the wait, and a timed-out retry should say that the search timed out.

Today `ViewBarcodeProductScreenModel::refresh()` awaits the cubit's `refreshProduct` under `duringProductLoad`. It assumes success, and any exception just sets `found = false`. The card is left as it was, so a timeout and a dropped connection look identical. Nothing lets the back gesture end the wait. I want the overlay to offer a cancellable product load that throws a dedicated exception as soon as the user closes it.

Cancelling the overlay does not stop the lookup underneath, so the cubit's refresh could still store and emit a late answer. I give the cubit a shared refresh counter. Each refresh takes a number, and `cancelRefresh` bumps the counter. After `retrieve->execute` returns, the refresh gives up if its number is stale. The counter lives in a shared_ptr because the refresh may outlive the cubit.

In the model I catch the cancellation first and call `cancelRefresh`. I then catch `FirebaseFunctionsException` to read its `timedOut()`. I am relying on the service tests, which expect a timeout to report true and a dropped connection false. Everything else falls through as before.

On success I still call `params.productUpdated()`. On cancellation, or when the screen is gone (`self` is null), I do nothing. Otherwise I rebuild the section from the current view, choosing the new timed-out contents or the ordinary empty ones, and emit `sectionChanged`. Tests should pin down that a late answer after a cancel is never stored, and that a timeout gives the timed-out card while a dropped connection does not.